Today `morwen-cli build` cannot be stopped cleanly. When SIGINT or SIGTERM arrives mid-build, the database may be left with a table half built. Its progress output also only covers the table pass and never reaches a final line. A stop should take effect between tables, so every table that was touched is whole, and the exit should report "stopped by SIGINT/SIGTERM". Running build again should finish the folder so that diff finds nothing left to do. There should be a test that holds all of this in place.

Right now the first loop in `runBuild` creates each table and its indexes, and the second loop adds foreign keys for the tables that were built. Neither loop checks whether a stop was requested. The progress line also runs from 0 to 100 over the first loop alone. A signal therefore lands wherever the process happens to be, which can be inside one table's statements. The foreign-key pass also prints no progress, so a test has no way to aim a signal into it.

I'm putting a `qvCheckCancelled()` at the top of each iteration in both loops. That way a table's statements always run to completion, and the stop takes effect before the next table starts. I'm not cancelling inside a statement because the promise is that every touched table is whole. The controller's `BuildTables` and `SyncAllFromDB` loops get the same checks, and so does `runSync`, so every table-by-table command behaves the same way. Progress is spread over 2 × tables steps: the first pass goes to 50%, the foreign keys to 100%. A closing "built N tables" line is printed at 100, and sync gets a matching "synchronised N tables" line. An edge case worth noting: a stop during the foreign-key pass leaves tables without their keys. That is still whole-per-table, and the next build has to add them.

The test follows the existing export/import interrupt test. Each trial makes a fresh scratch database and sends SIGINT or SIGTERM after a random progress line between 1 and 18, since the shop's build prints one line per table and pass plus a final one. The exit must be either 0, in which case stderr contains "[100%] built 9 tables", or 128+signal, in which case the "stopped by" message appears. After that, a second build must succeed, diff must return 0, and TMPDIR must be empty. At least one trial has to actually stop.